The OTP power-cut sweep checks several things after a resumed write: that it does not produce a "tSec" marker over a wrong image, that it gives no false success and no corrupt outcome, and that it moves no more blocks than necessary. It never checks whether the resume writes defect records into the spare area. A resume that burns defect records in place of a correct image would still pass. Resumed writes should leave the defect record slots empty. A run where they do not should fail the sweep, and the markdown table should report how many records resumes left.

After each cut and resume, `sweepOtpCuts` compares `placement(c)` before and after. It adds the count of changed blocks to `resumeBlocksUsed` and the count of needed blocks to `resumeBlocksNeeded`, and it increments `resumeOveruse` when more blocks moved than were needed. `OtpSweepResult::passes()` requires `uncutOk`, zero `wrongMarker`, zero `falseSuccess`, zero `resumeOveruse` and zero Corrupt outcomes. None of this reads the spare area. A resume could therefore stay within its block budget and still write defect records, and the sweep would not notice. Defect records are permanent in OTP, so one written by a resume that should only have continued a transfer wastes spare capacity for good.

The count should come from the raw cells, not the main array. `c.otp()->cells()` gives the whole cell vector, and the record slots sit in the spare area. I am treating the spare area as beginning at 0x8000, with the record table at offset 109 and six slots of three bytes each. These constants are hard-coded the same way `marked` hard-codes 0x160 for the "tSec" check. A slot counts as holding a record if any of its three bytes is non-zero, because a blank slot reads as all zeros. I still need to confirm this layout against the OTP model, since it is my assumption here. If the model reserves slot 0 or uses a different blank value, the count will be wrong.

I could compare the slots before and after the resume. Counting absolute occupancy is simpler, and it is stricter on this path: the sweep's cameras probably start with no defect records, so any non-zero count after a resume is a problem. If some variant seeds a defect on purpose, absolute counting would report a failure that is not real. I need to check the `bisr` variant for this, because built-in self-repair is exactly what might create records.

The count is taken right after the moved-block tally for each resumed cut and is summed into a new `resumeDefectRecords` field on `OtpSweepResult`. That struct's declaration, probably in a header, needs the field added and zero-initialised the same way the other counters are. `passes()` then also requires `resumeDefectRecords == 0`.

The table printer gets a twelfth column, "resume: defect records", after the blocks-moved column. The separator row needs one more `|---` and the format string one more `%llu`. The long fprintf call is rewrapped so that it stays readable.

In the test, the existing power-cut test should assert `resumeDefectRecords == 0` next to the `resumeOveruse` check, for every configuration it iterates over. That pins down that no resumed write, with or without bisr, leaves a defect record behind.